A host that answers every camera search with a new MAC makes the camera list grow without limit, and the window slows with it. The list should stop taking new cameras at a sane size. It should still refresh the cameras it already holds. It should also tell the user, in the window, the command line and the diagnosis, how many cameras it refused.

Today TSearchDiagnostics in this header carries the port problems, an unanswered typed-in address and the refused sends. Nothing in it reports a full list. I am capping TDeviceList at kMaxRows (2048), which refuses new rows past the cap and counts them. That count has to reach the user, so the struct gets a RefusedRows field that the search engine fills from the list. I am also adding a free function that renders one line, "The camera list is full (2048 cameras); replies of further cameras were refused: N". The line is empty when N is zero.

Why a separate function and not just another entry in DiagnosticLines? DiagnosticLines is probably used only when nothing answered. A full list, though, is by nature non-empty. The window's count label and the CLI's success path need the line on its own, the same way SendProblemLines is used. DiagnosticLines still appends it last.

The English text hard-codes 2048, so it has to be kept in step with kMaxRows.

A test should pin down these points:
- flooding 2048+5 distinct rows keeps Count at 2048 and RefusedRows at 5;
- a known row still refreshes;
- the exact line text, and that it is the last diagnostic line;
- the line is empty at zero;
- ClearList resets the count.